The network tests ask for more than their names promise. The test about log lines reaching every living delegate once also runs a failing download, checks where that download's line falls and what it contains, and records which manager each line came from. The TLS test also feeds plain text to the trusted-authority call. I want each test cut back to the behaviour it is named for. Lines should reach each living delegate once, even one added twice. A gone delegate should hear nothing. An untrusted server should be a logged TLS failure.

Today the recording delegate writes into a separate `Heard` object, held through a `shared_ptr` so the record outlives the delegate. That object holds both the message lines and a vector of sender pointers. `LogLinesReachEveryLivingDelegateOnce` registers `gone`, `a`, `b`, and then `a` again, to mimic the program re-adding its forwarder after every config. It resets `gone`, turns the service off with `useService`, runs a version check, and then downloads a missing file. It then asserts exactly five lines. It checks that `a` and `b` match, that `gone` heard nothing, and that line 2 is "RNetManager, version-check, 0, success". It also checks that line 3 contains the download URL and that all five senders are `&manager_`.

The download part and the sender check are not what the test's name is about. They tie it to how many lines a failed download writes and to where those lines fall. Any change to download logging would break a test about delegate fan-out. The sender pointer is part of the delegate signature. It does not show whether a line reached every delegate once.

So I'll drop the `Heard` struct. The delegate will keep only a `shared_ptr<QStringList>`. That is still enough for `gone`'s record to outlive `gone`, which is the whole reason the record lives apart from the delegate. `onPrintLog` can leave the sender unnamed. Without the download, the count falls to the lines from the service toggle and the version check, and index 2 is still the version-check success line. That exact count matters. `a` was added twice, so a count of 3, together with `a` equalling `b`, shows the second add did not double the delivery. The empty record for `gone` shows a destroyed delegate is skipped. I'll keep the join of the lines as the message on the size assertion, so a failure still prints what was heard.

In the TLS test, the rejection of "not a certificate" checks how the certificate parser handles junk text. That belongs with certificate loading, not with a test about untrusted servers. The rejection of `server.key`, a real file that is not a certificate, stays. The final check only needs some line starting "RNetManager, TLS, " in the delegate's record. I'll read it from the new `lines` member and drop the joined diagnostic there.

The other test files are being trimmed in the same spirit. Those include the observer test, the fork drain test, the change-of-day test, the sort-order test and the line-format test, so these edits fit a general narrowing. Nothing in the code under test changes here. I still need to rebuild and confirm that the version-check path gives exactly three lines in this order, since index 2 is pinned. I also need to confirm that nothing else in the file reads `heard`.